Our JPEG loader refuses any file where libjpeg reports leftover bytes after a scan's entropy-coded data. It says the file is damaged and does not read it. Many cameras and scanners pad their frames with bytes before restart markers or the end marker, and every other decoder reads past that padding, so we reject ordinary, valid photos. Such files should load with the pixels libjpeg decodes. The loader should print a warning that says honestly what happened: the bytes are either padding or damage, and JPEG cannot tell which. That warning must stay separate from the existing "no pixel lost" warnings.

Today JpegMessage treats JWRN_EXTRANEOUS_DATA in two ways, depending on whether the first scan's header has been read (input_scan_number > 0). Before that point the bytes sit between header segments, and we read through them: the first message is formatted into J->warn and counted in nWarn, together with JWRN_NOT_SEQUENTIAL. After that point we build a "damaged, not read" message and refuse the file. The reasoning behind the refusal was that a decoder which lost its place in damaged data finishes its blocks early and leaves bytes behind. That is true, but padding written by cameras and scanners produces exactly the same warning. JPEG carries no checksum, so nothing in libjpeg's state separates the two cases. Refusing therefore costs us real files and buys no certainty.

So I will read these bytes through as well. I will not call them harmless, though. The existing read-through warnings go out under "warning read through, no pixel lost", and that label would be false here, because a flipped bit also leaves bytes and changes pixels. The two kinds need separate bookkeeping. I'll add a small jpegWarn record (first message, count) and keep one for the no-pixel-lost kind and one for bytes left after scan data. A helper, JpegNote, formats the first message of each kind and counts the rest, so JpegMessage shrinks to two routing lines and then JpegFail for everything else.

I considered keeping a single string and adding a prefix per kind. That breaks as soon as a file has both kinds, because the count and the first message would mix. Two records, each reported on its own line, keeps the "(and N more such warnings)" suffix meaningful. It also means imgDec::warn becomes a vector of lines. Each line then carries its own full wording, including "warning read through, no pixel lost:" for the first kind. The loader in LoadChecked currently hard-codes that prefix, so it has to change to print each line after the path as it is. The prefix moves into the decoder, which is the only place that knows what is true of the pixels. JpegRun calls JpegWarnings(J, D) unconditionally, and JpegWarnings pushes nothing when both counts are zero. Any other decoder that sets warn will need a look, since the field changes type.

Edge cases: bytes between the header segments of a later scan also arrive with bScanBegun true. They land in the "left" bucket even though they change nothing, because the decoder's state does not tell them apart, and the comment should say so. libjpeg counts only the bytes beyond what it has read ahead, so a few padding bytes may produce no warning at all. The wording must not claim an exact count of padding. Missing scans are still checked separately and still refuse the file, and in that case no warning prints because the file did not decode in full.

The refusal tests for flipped_scan, left_before_end and left_before_scan, plus the loader-stop cases for flipped.jpg and the seq3 flipped ramp, now describe behaviour that no longer holds. They come out of the refusal lists and move into the read-through test.

The tests should pin down that padding inserted before restart markers and the end marker decodes to the same pixels as the unpadded file and prints the "bytes after scan data" line. A flipped-bit file now loads with that same line. A file with both kinds prints two lines, each once, with the file name. The header-only check prints nothing. A file refused for missing scans still prints no warning.